In dry-run mode, every file look-up and folder listing asks the file system for the canonical path, even when the path cannot hold an 8.3 short name. The folding should call the system only when a short alias could be present. Everywhere else it should give the same place without a call, so dry runs stay cheap and consistent.

Right now JournaledFiles::PlaceOf and JournaledFiles::Find both pass their path through files_.CanonicalPath before folding it into a place or folder key. JournaledUrlCache::DeleteEntry does the same. Every 8.3 alias holds a "~". So a path without one is already its own long form, and only its separators need tidying. I am adding a shared Canonical(files, path) beside PlaceOf and FolderKey, and all three callers will use it. This keeps journaled edits, memo keys and cache removals agreeing on one identity. Patching each call site separately would not.

The tidying has to match what the system returns. It drops a leading "\\?\" prefix, turns "/" into "\", collapses repeated separators after the first character so a leading "\\" survives, and strips trailing separators except a lone one. FoldName still applies in both branches. Tests should pin down that paths with and without "~" land on the same place or key as before, including root folders like "C:\" and mixed slashes. To make the parity tests easier to write, the guarded test shell and cache will derive from FakeShell and FakeUrlCache instead of wrapping them, so those fakes stop being final.